Two host test files each keep a private helper that runs the editor's event loop until a condition holds or a timeout passes. The pointer-action tests have one, and the hidden-editor checks have a near copy that differs only in its step size. Each new test that needs this waits in its own way or copies the loop again. Make this wait a single facility that any test holding a hosted editor can use.

In the pointer-action tests there is a free function template, runEventLoopUntil, that takes a HostedEditor&, a condition and a timeout in milliseconds. It computes a deadline from std::chrono::steady_clock and calls host.runEventLoop (10) until the condition is true. If the deadline passes first, it returns false. The hidden-editor checks have runUntil, which does the same through a Clock alias with steps of 5 ms. Both only call the public runEventLoop, so the loop belongs with HostedEditor itself. I'll make it a non-virtual member template there. It stays header-only, since it is a template, and <chrono> moves into that header. A shared free function in a separate test utility header would also work. But the member reads naturally at the call sites (host.runEventLoopUntil, editor->runEventLoopUntil) and needs no new file.

The call sites change only in form. The settling wait, the Await::change expectation with its 3000 ms timeout and the gesturesEnded wait with 2000 ms all keep their timeouts. The hidden-editor swap wait keeps its 10000 ms. One visible difference is that the hidden-editor loop now steps in 10 ms instead of 5. That should only make the overshoot past a satisfied condition slightly coarser, and it is worth a look if a check there seems timing-sensitive. The condition is still checked before the deadline on each pass. The existing tests that wait this way should pass unchanged, and their failure messages stay the same.